The quit question ("Вы хотите выйти в Windows?") treats Escape as "нет", which it should not. Escape ought to give no answer, so the dialog stays open and a later Enter still means "да". The global DialogForm also keeps pointing at a dialog after it has closed and freed itself. It should point to the latest dialog while that dialog lives and be null afterwards.

Right now the constructor calls NoButton->SetCancel(true), so Escape presses "нет" and Ask returns 2. Neither button is supposed to cancel, so that call goes, and the comment about Escape goes with it. The other global, DialogForm, is described as the dialog made last through the application object. A dialog built with plain new never sets it. Once the dialog frees itself on close, the pointer dangles. So I'll set DialogForm = this in the constructor, because the latest dialog should be reachable however it was made. I'll also add an overriding destructor that clears it, but only if it still points at this dialog, so an older dialog dying late can't null out a newer one. The header needs the destructor declaration and an updated comment on DialogForm.

The tests need to change too. The dialog test should check that after Escape followed by Enter the answer is 1, and that DialogForm is null once the dialog has freed itself. The main-window leave test used Escape for "нет". It now has to click NoButton through DialogForm.